The swap panel's strip label does not behave as it should. While the strip blinks cyan after a first pick, it should lose its single border and get it back when the blink ends. Clicking a cell should return it to the strip's colour. The teacher colours should follow the grid on every tick, even with the recount flag off. The picks' captions should also be easier to read and keep straight.

Today the panel view copies the four pick captions by index from `m_tool.LI0(k)` in a loop. The tool keeps them in a plain four-string array whose indices cross: the first pick's period is item 3 and the second pick's is item 1. That is easy to get wrong. I'll turn the array into a struct with named fields, `SwapPickCaptions`, and have the view assign each label from the matching field. The label order stays the same: `m_li0[0]` gets the first name, `[1]` the second period, `[2]` the second name, `[3]` the first period. The tool's own uses also move to the field names: open, close, record, the tooltip and the second-name colour.

`showStrip` currently sets `Label39`'s colours but not its frame. It will also set the frame, `QFrame::Box` when `Label39Bordered()` is true and `QFrame::NoFrame` otherwise. The tool's public `tick()` gives way to hook methods, `blinkStrip` and `followTeacherColors`. `cellPicked` resets the strip colour on every click, panel open or not. Tests should check that the strip blinks cyan without its border from the first pick on, and is back in the strip colour with its border on the next tick. They should also check that teacher colours still follow the grid while the recount flag is off.